The render tool drives the reverb processor built straight from the plug-in's factory, so it never exercises the VST plug-in that hosts actually load. I want the tool to load the built VST plug-in itself, with an option to point it at a different plug-in file. I also want a mode that prints what a host sees of the plug-in and renders nothing. Then the real binary and its host-facing surface can be checked from the command line.

Today the option parser handles input, output, program, parameter settings, block size, tail and help. The render target behind it is a processor made through the factory and wrapped in a MidiBuffer-driving shim. That target is becoming one that loads the VST through its entry and drives its effect record, so the command line needs two things. One is a way to name the plug-in file, which defaults to the one built alongside the tool; RenderOptions carries that default through HALVORN_DEFAULT_PLUGIN. The other is a switch for a descriptive run. I add "--plugin" to the takesValue set so it consumes the next argument like the other value options. I resolve it against the current working directory, the same way input and output are resolved. "--describe" is a bare flag, handled next to help before the value check, so it never swallows the following argument.

I keep both as long-only options, the same as --tail, and document them in renderUsage. The code that acts on describe still needs to be written or checked: it should print what a host sees, such as name, vendor, programs and parameters, and skip rendering, presumably without needing input or output. Tests should pin down these cases. --plugin with a relative path should resolve under the working directory. --plugin as the last argument should fail like any other missing value. --describe should set the flag without consuming the next argument. Omitting --plugin should leave the default file.